The PipeWire backend test that picks a different output sink is flaky on slow or loaded machines. It checks right after the selection that the engine reports "Headphones" as its output. It should pass reliably whenever the session manager answers, even a little late.

Right now SinksAreTheOutputsAndPickingOneMovesTheMixThere calls selectOutputDevice on the last output and then immediately expects outputName() to be "Headphones". That only works if the session manager answers within the half second the engine apparently waits during selection. On a busy machine the reply arrives later, and the assertion fails even though the switch does happen. The engine's next refresh would pick it up.

Rather than lengthening any wait inside the engine, I'll change only the test. It will poll with the existing pumpUntil helper, calling engine->refresh() on each pass until outputName() equals "Headphones", giving up after 5000. On failure it prints the actual name so a real regression is easy to read. The metadata check for default.configured.audio.sink and the amplitude check stay the same. They now run after the output name has settled, which probably makes them steadier too.